On NT-family Windows, hosts-file edits always go to SYSTEM32\DRIVERS\ETC under the Windows directory. If the TCP/IP settings point the resolver at another folder, or a Remote Desktop server hands the program a per-user Windows directory, the edits go to a file Windows never reads. Edits should land where Windows actually reads hosts.

Today the hosts folder on the NT family is built from the Windows directory plus the fixed kHostsFolderNt. That misses two things. First, the resolver reads hosts from the folder named in DataBasePath under the Tcpip Parameters key, which an administrator can change. Second, GetWindowsDirectoryA on a Remote Desktop server can return a folder of the user's own rather than the machine's. So I plan to read DataBasePath, expand its environment strings, and use it only when it names an existing folder. Otherwise I fall back to the fixed folder under the directory from GetSystemWindowsDirectoryA. I look that function up at run time, because it exists only on Windows 2000 and later, and use GetWindowsDirectoryA when it is absent. Windows 95 still uses the Windows directory itself.

The edge cases are a value that is missing, is not a string, expands past kHostsPathSize, or points at a folder that does not exist. All of these must fall back quietly. A trailing backslash must not produce a doubled separator in JoinPath. The HostsPaths comment needs updating to describe this. Tests should pin down the fallback in each of those failure cases, and that an existing DataBasePath folder is used as given.